Two gaps in the skinned window frame need closing. First, choosing "Size" or "Move" from a skinned window's system menu should start the same outline drag that the border and caption start. Plain "Size" should resize from the bottom-right corner, "Size" carrying an edge should resize from that edge, and "Move" should move the whole outline. Second, if a window's skin provider is freed while an outline drag is under way, or while a title button's hint is showing, nothing should be left behind. Today a stale outline, a held mouse capture or an orphaned hint can stay on screen after its owner is gone.

The border and caption already start an outline drag through the provider's MoveOutline, DrawMoveOutline and EndMoveOutline. The existing tests show that drag ending on grab loss and on a release while maximized. I still need to check how WM_SYSCOMMAND reaches the provider. Probably SC_SIZE and SC_MOVE either fall through to default handling or bypass the outline, so keyboard and menu sizing look different from a mouse drag. SC_SIZE carries an optional WMSZ edge in its low bits. A command with no edge has no natural anchor, so I will size from the bottom-right corner. WMSZ_LEFT and WMSZ_TOP map to the same edges a hit test on the border would pick, and SC_MOVE behaves like a caption drag.

I could instead wait for an arrow key to choose the edge, the way the stock frame does. But that adds a keyboard state machine the provider does not have. Picking the corner up front reuses the existing edge-based outline path unchanged.

Teardown is the second half. The provider owns the drag state: BorderDrag, the outline widget and the mouse capture on the form. It also owns the hint window raised by SetHotButton. If its destructor does not end the drag and drop the hint, the outline stays visible and GetCapture keeps returning the form. The hint probably outlives it too, because it is probably not parented to the provider. The destructor should end any drag in progress, the same way a cancelled EndMoveOutline does, and release capture. It should also delete the hint, not just hide it, so that nothing keeps a dangling pointer back to the freed provider.

The tests should pin both halves down. For the system menu, I use rmBorder mode and loop over rows under SCOPED_TRACE. Each row sends the command, asserts an outline exists, drags by (30, 20) from the current cursor and checks the outline's geometry. For SC_SIZE that is start grown by (30, 20) at the bottom-right; for WMSZ_LEFT the left edge moves 30; for WMSZ_TOP the top moves 20; for SC_MOVE the rectangle is translated. Each row then cancels, and at the end the form's geometry must still equal start.

For teardown, I show a hint on a user title button and start a right-edge drag with WM_NCLBUTTONDOWN at HTRIGHT. Then I delete the provider through a QPointer and flush deferred deletes. After that the outline must be gone or hidden, BorderDrag.InProgress must be false, capture must have left the form, and the hint's QPointer must be null.